When the tool applies a long script, nothing shows how far along it is, so a user cannot tell whether a slow run is progressing or stuck. Without --quiet the tool prints a banner and chunk lines, but that output says nothing about progress. I'd like an opt-in --progress option that reports on stderr how far each line has got and prints a summary at the end. It should refuse to combine with --undo, the same way --strict already does, with a clear message.

The command-line parser maps long options without a short form to constants starting at 256. kAtomic, kUndo, kForce and kStrict run up to 259, so the new option takes the next free value and gets its own kLongOptions entry, a case in parse_command_line that sets a flag on command_line.options, and a line in print_help. The options struct probably needs a new progress field. The code that actually draws the per-line progress and the summary lives elsewhere and still needs a look. It has to write to stderr so stdout output is unchanged, and it should probably behave sensibly alongside --quiet, which only silences the banner and chunk lines.

In conflict(), --undo is already rejected with --strict. Undo replays a journal rather than running script lines, so per-line progress means nothing there. I widen that existing check instead of adding a separate branch. It picks the message by testing strict first, so if both flags are given with --undo the user sees the --strict message. That is acceptable because only one reason is needed. Tests should cover four things. --progress parses and sets the flag. --undo with --progress returns "--undo cannot be combined with --progress". --undo with --strict still returns the strict message, including when --progress is also given. The help text lists the new option.